When a Word document holds a field showing its word count, the HTML we export prints the figure last saved in the file. It should print a count the office makes at export time. A test sample document with such a field is needed to pin this down.

The sample writer `writeDocx` builds test documents by `kind`. Today the body gets either a drawing (when not strict) or nothing. No kind puts a field in, so nothing covers a NUMWORDS field. The export path is moving to a dedicated HTML store, and `LoDocument` gains a flag for whether statistics are shown. That change probably spares the office's word count when neither pictures nor a count field need it. A sample whose field carries a stale count is the direct way to catch a skipped recount.

I am adding a "counted" kind. Its body holds a `fldSimple` with instr NUMWORDS and a cached result of 12345, which is obviously wrong for a tiny document. It takes the place of the picture branch. The import test then writes counted.docx and checks two things. The content must not contain 12345, and a small single-digit figure must appear between tags. That shows the count was redone before export and not taken from the file.